The test helper that runs a child process and collects its stdout and stderr can hang forever after the child exits. This happens when the child leaves a grandchild running that still holds the pipes open. Draining the output should be bounded in time so such tests fail or finish instead of blocking.

After waitpid reports the child gone, the helper sets pid_ to -1 and then loops on ReadSome over out_ and errText_'s pipe until each read returns false, with a 100 ms timeout per call. If a grandchild inherited the write ends and keeps writing, or just keeps them open, ReadSome probably never reports end of stream. The drain then has no overall limit and the test run can hang. Lowering the per-read timeout alone would not fix this. What is missing is a deadline shared across both pipes.

I compute one steady_clock deadline 2 s out and iterate over the (fd, text pointer) pairs for stdout and stderr. Each pair keeps reading with a 50 ms timeout while there is time left and data arrives. Once stdout uses up the budget, stderr gets nothing more, which is acceptable because the goal is to stop hanging. The pair needs std::pair, so I include the utility header. The exit status decoding stays the same. A test should spawn a child that backgrounds a sleeping grandchild sharing its stdout, then check that the helper returns promptly with the child's exit code and the output written so far.